CodeValues takes its terminal folder as a std::filesystem::path and builds "codes.txt" with the path operator. This is unlike the rest of the codebase, which is moving to plain std::string native paths. The goal is for the constructor to accept a string folder and build the file path the same way other code does, so callers and the header no longer depend on std::filesystem.

Right now the CodeValues constructor takes a std::filesystem::path by value and stores file_ as std::move(folder) / "codes.txt". The header declares file_ as std::filesystem::path and includes <filesystem> for it. Elsewhere, TerminalControl::Load, the broker socket and lock paths, the dde log path, FindFirstFileA, and the tests are all switching to std::string folders joined with tqv::fs::JoinNative. Keeping one class on std::filesystem would mean mixed path types and conversions at call sites. I'll change the constructor to take const std::string&, store file_ as std::string built with fs::JoinNative(folder, "codes.txt"), include platform/fs/native_files.h, and drop <filesystem> from the header.

ReadLines(file_) now receives a string. Since TerminalControl already calls ReadLines with a JoinNative result, that should be fine. Any writes to file_ elsewhere in this file still need a look to confirm they accept a string. Callers that pass TerminalFolder(...) should now be getting strings, but I should check each one. A test should construct CodeValues on a folder, write a code, and read it back from codes.txt in that folder.